The hub's accepted name and text widths are hardcoded separately in several places: the server request handlers and the client-side data waiter. They could drift apart, so a client might accept names the hub rejects. Define these limits once in the shared protocol header so every side enforces the same bounds.

Today two server source files each declare their own local kMinApplName, kMaxApplName, kMaxGroupName and kMaxSourceName. One of them also declares kMaxHelp, kMaxAttrName and kMaxDpType. DCdataWaiter::open checks the application name against the bare literals 3 and 20, and the attribute group against 32. All of these copies agree now, but nothing ties them together. I'll add named constants to the protocol header beside the existing DCH_TEXT_* and frame-size constants, since both hub and client code probably include it. I'll keep the local k* aliases in the server files pointing at the shared values, so the handler bodies stay untouched. Limits like kMaxAppInfo, which depend on a local 4096-byte buffer, stay local.

The same edit pulls the repeated DCH_handle field check into a shared readHandleField helper. That removes the duplicated error message in dp_data, dp_offline and dp_redriveReportRequest, and adds the type check to dp_redriveReportRequest, which did not check the field type before. Tests should cover names at exactly 3, 20 and 32 bytes being accepted and one byte beyond being refused, plus a request whose first field is not a handle failing with DCH_STATUS_FAILED.